Outgoing text is sent as UTF-8 today. A peer that reads one byte per character sees garbage where the user typed accented letters or the euro sign: "Nicolò" or "Perché 3€" arrive as two or three junk characters each. Text should go out one byte per character, as Windows-1252. Anything that encoding lacks should show as a single '?'. Text sent as UTF-8 by earlier builds should still read correctly.

Right now `byte` is just `toUtf8()`. On the receiving side, `testo` accepts valid UTF-8 and otherwise falls back to Windows-1252 byte by byte, with the five undefined codes 0x81 0x8D 0x8F 0x90 0x9D standing for themselves. So reading already handles old peers, but sending breaks them. I'll make `byte` emit one byte per character. ASCII and U+00A0–U+00FF map straight through. Everything else goes by reverse lookup in the existing `Cp1252Alto` table, so €, curly quotes and the rest map to their 0x80–0x9F codes. The five undefined codes come out as themselves, presumably because the table holds them at their own positions. Anything else becomes '?'.

A surrogate pair is one character, so I skip the low half after a high one and emit a single '?'. A lone surrogate also gives '?'. Pinning the output size to `toUcs4().size()` checks exactly this.

`testo` can stay as it is. Pure ASCII reads the same both ways, so UTF-8 is chosen only when the bytes hold a multi-byte sequence, which is what earlier builds sent. I'll say that in the header and in a comment.

The tests change from a UTF-8 round trip to exact byte tables. They should cover the full 0x80–0x9F row, the undefined codes, missing characters, emoji and a half surrogate, plus message examples (saluto, accetta, txt, ina) with ò, é and €. The realistic stream test expects cp1252 bytes too.